The song score parser accepts values it should refuse. A setting like decay=nan passes as a number. A transpose of 1e300 is allowed. A section can start after the song's end, and a section can appear before the 'song' line. The song's seed has to be a whole, non-negative number that keeps its exact value even when it is very large. Each of these mistakes should be reported with its line number, so that a typo in a score produces a clear error instead of a broken or silently different render.

Today the parser reads every setting as a number and checks only a few relations, such as fade lying within the length. A string like "nan" probably converts cleanly, so it reaches the instruments as a value that can poison the mix. Transpose takes any magnitude. Sections are not checked against the song's length or against where the 'song' line sits. A seed, if it is read like the other settings, goes through a floating-point number. Then seed=-3 or seed=1.5 slips through, and two 18-digit seeds that differ only in the last digit can become the same value.

I want the checks in the parser, not in the renderer. The parser is where the line number is known, and the existing error format ("line N: ...") already serves users well. Non-finite numbers are rejected at the shared number conversion, so every keyword gets that check at once. The seed gets its own integer path so it never passes through a float: no sign, no fraction, exact up to the full unsigned range. The transpose error names the requirement ("must lie within") rather than the raw value. A section that begins past the end, like 20–30 in a 10-second song, is reported as lying beyond the song's end. A section seen before any 'song' line gets its own message instead of being misread.

Parsing can't catch everything. Extreme but finite settings, such as release=1e30, voices=1e30 or feedback=5, still parse, so the mixer has to keep those bounded and finite. That belongs in the render tests. Here the tests should cover the new error messages with their lines, check that the ordinary score yields seed 3, and confirm that 123456789012345679 round-trips exactly.